When an image fails to load, the log reports one catch-all reason, "invalid or exceeds the 64-megapixel limit", for every failure. A truncated PNG and a good image whose pixels could not be allocated both look the same. Users and tests need the actual cause: damaged data, over the size limits, an unsupported RLE BMP, or not enough memory. Tests must also be able to make memory run out on demand.

The decoder collapses every failure into an empty result, so callers can only log a single generic message. Distinguishing the reasons mostly happens in the decoder and its callers. To pin down the out-of-memory case, a test must make pixel allocation fail on purpose, and that needs a process-wide knob that PixelMemory::allocatePixels checks. This file documents process state and holds TestHooks, so the knob belongs here. I am adding pixelBufferLimit as a size_t hook. Above 0, any larger request is refused as if memory had run out. Tests can scope it with ProcessState::Scoped.

For whole programs that tests launch, the environment variable QUORVEL_PIXEL_BUFFER_LIMIT does the same job. It is read on the first allocation and then stays fixed for the run, and when unset there is no limit. Reading it once keeps the allocation path cheap, and this is why it must be listed with the other global state. In the allocator I still need to check which takes precedence when both the hook and the environment are set. A test should decode a small PNG with the hook at 4096 and expect OutOfMemory and the "not enough memory" log line, and with the hook at 0 expect a clean decode.